When placing or clearing an enemy in the level editor, deciding whether a shown enemy image came from the level file currently named goes through case-insensitive path resolution over and over. A single click can repeat that resolution many times for the same paths. The outcome can also depend on what is on disk at that moment, so a path compared with itself might not match. Two paths with identical text should always count as one file. Names that differ only in letter case should still count as one file when only one such file exists. Each click should resolve the paths only as often as it needs to.

Today `Form_MouseDown` maps the named path once into `mapped`. Its `isClaimed` lambda then walks all `kEnemyImages` sources on every call and calls `platform::MapPath(s.path)` for each visible image whose entry matches. The lambda runs for the preferred entry `k` and again inside the search over up to `kEnemyEntries` entries, so the same source paths get mapped again and again. The loop that clears old sources and `enemy_Click` also compare only through `MapPath`. None of these checks plain text equality first.

That is the cause. Both the cost and the correctness of "is this the same file" rest entirely on `MapPath`. It probably touches the filesystem to fold case, and its answer can depend on which case variants exist. The comment I want states the rule: the same text, or names that differ only in case where only one such file exists. I'll put this in one small helper, `SameFile`, that returns true at once on identical strings and only then compares the mapped forms. I'll use it in all three places so placing and clearing follow the same rule. For claiming, I'll build a `claimed` array over the entries once per click, with one pass over the images. The lambda then only indexes that array, so each source is compared once. I could cache `MapPath(s.path)` inside `sources_`, but a stored mapping would go stale if files are renamed or created while the editor is open, so comparing fresh on each click is better.

Edge cases: a source with `entry` below zero, such as a cleared source, must be skipped before it indexes `claimed`, so the guard `s.entry >= 0` comes first. I'm assuming a stored entry is always below `kEnemyEntries`; that should hold because entries come from the same selection. Hidden images still don't claim anything. The change in the profile snapshot to folded section keys is a separate case-folding concern, and I don't need to touch it here.

Tests should pin down four things. An image taken from a path with identical text is treated as claimed and gets cleared by `enemy_Click`. A path that differs only in case matches when just one such file exists. An image from a different file leaves the named file untouched. An entry emptied behind a hidden image is still free to take.